The device list window keeps its own fixed set of columns, with its own header texts and its own way of turning each device field into text. The CSV/CLI export describes the same device fields in a separate place. As a result, the two can disagree about names, wording or order, and adding a field means editing several switches by hand. The list should take its columns, headers, displayed values and warning marks from the one shared description of a device's fields. It should also expose values the sort proxy can order properly, so numbers sort as numbers.

Today DeviceListModel carries a Column enum from NumberColumn to IdColumn, ending in ColumnCount. It has a private text() that switches on the column to build each cell's string, a headerData switch that maps each section to a Texts::ColumnX() call, and a shownByDefault helper that treats everything up to AdapterColumn as visible on first run. The decoration logic is hard-wired to AdapterColumn for the outside-subnet warning and to IpColumn for the address-conflict mark. Every per-column fact lives in this file. The export side is meanwhile being moved onto a shared table of device fields in devices/DeviceFields.h, so keeping a second, private column list here is exactly what lets the two drift apart.

My plan is to make the model a thin view over that table's list columns. columnCount and the dataChanged ranges in refresh and computeConflicts use listColumnCount() instead of ColumnCount. data() looks up listColumn(index.column()) and reads a FieldValue through field.read(*shown, row). If the column carries words, such as the DHCP/static mode, the value's number indexes into them and the result goes through Texts::Field. Otherwise FieldKind::Number becomes QString::number and text fields go through fromUtf8. headerData returns Texts::Field of the column's header word. Routing both words and headers through one Texts::Field lookup keeps translation in a single place, rather than one Texts function per column.

I could keep the enum and map it onto the table, but that leaves two sources of order to keep in sync, which is the problem I am trying to remove. The decorations move off the fixed column numbers too: a column marked FieldMark::OutsideSubnet gets the warning icon when subnetHint is non-empty, and one marked FieldMark::AddressConflict gets the critical icon when m_conflicts.of(row).any(). The icons then follow their field wherever the table places it. For sorting, I add kSortRole at Qt::UserRole and return the raw FieldValue wrapped in a QVariant, so the proxy can compare numbers numerically instead of as display strings. That probably means FieldValue has to be registered as a metatype and the proxy's lessThan updated; both still need checking.

Edge cases matter here. data() must return nothing for a column at or beyond listColumnCount(), and headerData must reject negative or too-large sections, because listColumn is probably an unchecked index into the table. The word lookup relies on value.number being a valid index into words. That holds for the mode field, but it is worth an assertion in the table itself. Tooltips stay per-row via hints and do not depend on the column.

Other things have to change alongside this. The header's Column enum and shownByDefault go away, so whoever decides the first-run visible columns must read that from the table; that caller still needs a look. The window tests include a ListColumns helper, and the model tests switch from enum values to ColumnOf("Adapter") and ColumnOf("DeviceName"). The export file's comment should say it reads the same table.

The tests should pin down that the Adapter column still shows the adapter name and carries the decoration only when the device is outside its subnet. They should also check that the DeviceName column shows the hint as a tooltip but has no decoration, and that adding a reply with a moved adapter emits exactly one dataChanged. A further test should check that every header is non-empty and that out-of-range columns and sections return an invalid QVariant.